Saving a resized JPEG currently renders the whole picture into one big in-memory RGB buffer before the encoder sees a single row. For large outputs this wastes a lot of memory and serialises the work: the image pipeline finishes completely, then encoding starts. When no maximum file size is set, the picture only needs one encoding pass, so the encoder should take rows as the image library produces them, overlapping computation and compression and avoiding the full buffer. The size-limited path, which may re-encode, can keep holding the pixels. Errors must still name the destination file.

Today `SaveJpeg` calls `write_to_memory` on the incoming `VImage`, which forces the whole libvips pipeline to run and yields a width × height × 3 buffer. It checks that the result has three uchar bands and the expected size, builds a `TRgbPixels` view, and hands it to `EncodeJpegWithinLimit` with the quality, progressive and optimize-coding settings, the metadata and a byte limit. That limit is non-zero only for full-size images with `imUseMaxFileSize` set. The encoded `QByteArray` then goes to `WriteFileReplacing`.

The buffer is only truly needed when a limit applies, because meeting the limit may mean encoding more than once at lower quality. With no limit there is one pass, so holding every pixel at once is pure overhead, and the encoder also sits idle while libvips computes. I want to split on `limit > 0`. The limited branch keeps the current approach. The unlimited branch streams: it uses `vips_sink_disc`, which runs the pipeline on worker threads and calls back on a single writer thread with each finished strip in order. That callback feeds a `TJpegEncoder` through `WriteRows`, and `SaveJpeg` then calls `Finish` to get the bytes. I still need to check that `TJpegEncoder` exists with that constructor (width, height, settings, metadata), a `WriteRows(pointer, rows, stride)` and a `Finish()`, and that it takes rows in top-to-bottom order. If not, it has to be added next to `EncodeJpegWithinLimit`. I use the row stride from `VIPS_REGION_LSKIP` rather than assuming width × 3, since a region row may be padded.

The C callback must not let C++ exceptions escape into libvips. So I catch `EError` and `std::exception` inside it, store the message in a small sink struct next to the encoder pointer, and return -1. If `vips_sink_disc` then fails, the stored message gets the destination file prefix. If no message was stored, the failure came from libvips itself, and I throw `vips::VError`, which picks up the libvips error buffer. There is one subtlety: `fFailurePrefix` currently switches to "Cannot write <dest>" before encoding. In the streaming branch, pipeline errors from libvips should probably keep the earlier prefix, so I set it only after the sink finishes, before `Finish`. Encoder errors raised mid-stream I prefix with the destination file explicitly.

The old format check compared the memory size and required `VIPS_FORMAT_UCHAR`. Streaming gives no total size to check, so I cast to uchar up front and keep only the three-band check. The message becomes "not RGB", because after the cast the depth always matches. Both branches use the cast image `rgb`, and `fOutputWidth` and the later code still take width and height from it. That matches the old behaviour, since a cast does not change the dimensions.

I also need to make sure the libvips headers that declare `vips_sink_disc`, `VipsRegion` and the region macros are included in this file. The sink struct and callback go in an anonymous namespace. I have to consider whether the encoder may be called from the writer thread rather than the thread that created it. The writer thread calls it one strip at a time, so there is no concurrent access, which libjpeg-style encoders should tolerate.

Tests should pin down a few things. For the same image and settings, the unlimited streamed output decodes to the same pixels as the buffered path, ideally byte-identical given identical settings. A non-uchar input, such as a float image, encodes correctly after the cast. A four-band image is still rejected. An encoder failure during streaming yields a message naming the destination file. The size-limited path still produces a file within the limit.